Long claims with thousands of travel lines make the travel and outlay lists slow to fill and redraw, and the main window lags. The lists should stay responsive at that size, and selecting a row must still update which commands are enabled.

Right now CMainFrame casts the travel and outlay list controls to QTreeWidget and connects itemSelectionChanged to ScheduleCommandUpdate. The form is moving these lists to model-backed views so that large claims don't build one item object per row. Once that happens, the qobject_cast to QTreeWidget returns null. The connection would then be skipped without any error, and selection changes would stop refreshing command state. Casting to QTreeView covers both cases, since QTreeWidget derives from it. The portable signal is selectionChanged on the view's selectionModel(). The catch is that selectionModel() is replaced whenever setModel is called. So the form probably needs to attach its model before this connect and not swap it later, and I still need to check that.

The tests also have to stop using topLevelItem and text. They should read rows and cells through model()->rowCount() and index().data(), and use visualRect for clicks. A test should click a row and confirm that the dependent actions change their enabled state. That pins down that the selection hookup still fires.